When the SIP account is incomplete at startup, the program is supposed to open the configuration window so the user can finish setting it up. Today that never actually happens in the running application: nothing connects the window to the account check, so the user only sees the "incomplete" message. Even if the window were opened, whatever the user edited there would not be applied, saved or used to start the engine. The window should appear at that point. Changed settings should take effect and be saved, and a failed save should be reported. A program that is already closing should not open the window.

In the startup path, RunQelPhone builds the main form, the validator and the engine wrapper, then hands them to RunWithEngine. That function attaches the engine to the validator, shows the main form and calls validate.VerifySIPConf(true). VerifySIPConf ends by calling showConfiguration when it is set. The startup code never sets it, so the callback is always empty and no window opens. The callback also returns void, so even a wired window could not tell the validator whether anything changed.

My plan is to make showConfiguration return an outcome: unchanged, devices only, or changed. The validator then decides what to do with it. It revalidates the audio devices, picks the default proxy only for a full change, saves the ini file, and re-enables SIP only for a full change. A save error goes into the message box. This keeps the window ignorant of validator internals, and the validator stays testable with a lambda. In this file I create a TfrmConfiguration next to the principal form and set the callback to its ShowModal. I also pass the window into RunWithEngine so it gets the same TVax attach and detach as the validator, in the same nested order.

Lifetime needs care. The window is a local inside the block, while validate outlives it, so I clear showConfiguration after RunWithEngine returns. Otherwise the validator would keep a reference to a destroyed window. The engine is detached from the window before it is detached from the validator. Another case: a close can happen while a message box is open, so VerifySIPConf must return early when AppInfo.bIsRunning is false rather than open the window. Tests should pin three things. The callback is called once during the account check. It is not called at all for a closing program, even when it would report a change. Existing startup tests have to return an outcome from their lambdas.